Several benchmark programs each build their synthetic survey sheet with the same hand-written loop. That loop lays out sections of points separated by a blank row, with a "P" code, elevation, twin coordinates and offset columns. Only the offset and elevation formulas really differ between them. The duplication should go, so that each benchmark states just its own shape of ground and the row layout lives in one place.

Right now FillSurvey allocates a Grid of sections * (kPoints + 1) - 1 rows by 7 columns. For each point it writes "P" in column 0, an elevation in column 3, 10000 + 20 * s into both columns 4 and 5, and the offset in column 6. It then calls sheet.SetValues at {1, 1}. The sorted-sheet benchmark and the rolling-ground benchmark repeat this almost word for word. I'm moving it into a shared helper, FillSectionSheet, declared in bench_support.h. It takes the sheet, the section count, the points per section, and two callables of (section, point): one returns the offset and the other the elevation.

Passing callables keeps each benchmark's formula next to its descriptive comment. The alternative, a helper that fills fixed columns and lets callers patch them afterwards, would spread the layout back out. The helper must reproduce the exact block size, blank separator rows, codes and coordinates, so results stay comparable. Here kPoints is a constexpr, so the offset lambda can use it without a capture. A quick check should confirm that the sheet this benchmark produces still matches the old one cell for cell.